The fake logger our tests use exposes its output in two ways: a raw record list that some tests check, size and clear directly, and a formatted accessor that others call to get "L<level> <function>: <message>" strings. Tests mix the two, so the same check reads differently from file to file. Reading the log should be a single plain list of formatted lines that every test can compare, count and clear the same way. The expected messages themselves must stay exactly as they are.

Right now the Documents tests compare `log.Lines()` against vectors like "L2 GetXmlFromLunConfig: missing ITP link". The Daemon tests do the same in one place but also reach into `log.records`. They test it for emptiness in the query test, count its size as idle events in the flat-loop test, and clear it between passes so the fake's own storage does not grow. The fake probably keeps raw entries and formats them on demand in `Lines()`, so there are two views of one thing. That is the source of the inconsistency.

I'd rather have the fake format each entry when it is logged and keep a single public vector of strings. Then comparing, `.empty()`, `.size()` and `.clear()` all act on the same member. The other option is to keep both views and make every test go through `Lines()`. That leaves the clear and count paths needing the raw list anyway, and it rebuilds a vector on every comparison. The tests here only ever look at the formatted text, so one stored list is the simpler design.

The fake's definition has to change. Every other test file still calling `Lines()` or touching `records` needs a look, and likely the same rename. In the flat-loop test, the idle count stays correct only if one log call still yields exactly one line. Clearing has to fully reset the list, or the heap-usage comparison drifts. The existing expectations should pin down that the formatted text is unchanged, including message order and the level prefix. They should also pin down that an untouched log reads as empty.